Converting file-system names to wide strings and back loses information today. Bytes that the code page cannot decode become U+FFFD, or '?' on the way back, so a non-UTF-8 file name cannot be reopened. File names need a lossless round trip. Ordinary text should keep its replacement behaviour.

Today MultiByteToWide puts U+FFFD for every undecodable byte. On the UTF-8 path this happens inside Utf8ToWide. For other code pages the iconv loop writes it, and it also stops at a sequence cut short at the end (EINVAL). WideToMultiByte writes '?' for anything the code page cannot encode. That is right for text, but a path like a Latin-1 name on a UTF-8 system comes back as different bytes. I want an opt-in mode, defaulted to the current behaviour, so existing callers don't change. Each undecodable byte maps to U+DC00+byte, a lone-surrogate range that well-formed text never holds, and encoding maps it back.

For UTF-8 I'll split DecodeSequence so an ill-formed sequence escapes only its first byte. With iconv, when the converter has already consumed the bad bytes, I can't know which bytes they were, so that case stays U+FFFD. Escaping must not stop at EINVAL, because the trailing bytes still matter. NarrowPath likely moves to a file-name module that uses escaping. Tests should pin the byte→wide→byte round trip for arbitrary and truncated input, and check that the default mode is unchanged.